When a second start finds an instance already running that does not answer, the process still exits with 0, as if the hand-over worked. The exit code should report the failure. The warning should also mention presentations only when the user actually gave some.

Right now isRunning returns true in two cases: when the running instance took the arguments and the bring-to-front message, and when sendLines failed. In the failure case it also alerts the user. main only looks at that bool, so it returns 0 either way, and a script or launcher cannot tell that the presentations were lost. I don't want isRunning to start returning false on failure. That would mean "this process is the instance", and main would then go on and open a second instance. So I keep the result of the hand-over in a member, m_handOverFailed, read it through a const accessor, handOverFailed(), and have main return 1 when it is set. The header comment on isRunning needs a note about this exception.

The alert text also needs fixing. It always says the presentations were not received, even when the only arguments were options or there were none. I treat any argument that does not start with '-' as a presentation.

The test's helper program should exit with its own code, 5, when the hand-over fails. The silent-instance test gets data rows for three cases: a file given, nothing given, and only an option given. The instance id must start with '-' so the helper's own arguments are not counted as presentations.